Tests have no way to see where image blurs run or how many times they run. That makes it impossible to check that blurring stays off the main thread, or that a blur is not repeated without need. A hook is wanted that a test can install to be told, on the blurring thread itself, each time a blur starts.

Today `blur` in `pt::ImageEffects` returns early when the image is null, and otherwise converts the image to premultiplied ARGB and blurs it. Nothing outside can observe a call. I will add a `setBlurObserver` entry point to the header, documented as a test hook, and keep the stored callback in a function-local static inside the anonymous namespace. The observer is set from a test thread but read by whichever thread blurs, so a mutex guards it. When notifying, I copy the `std::function` under the lock and call it after releasing the lock. That way a slow observer, or one that calls back into `setBlurObserver`, cannot block other blurring threads or deadlock. An empty function means no call.

I place the notification after the null-image check, so empty inputs do not count as blurs. A test should install an observer that records the thread id and a counter. It should check the count and thread for a real blur, check that a null image produces no call, and clear the observer afterwards.